When the desktop uses a dark theme, the iconik window picks up the dark application palette. Its light page ends up with dark-theme colours, so text and input fields are hard to read. The window should stay in its light look whatever the desktop theme is.

The iconik window probably inherits QApplication::palette(), so a dark desktop palette reaches its widgets. Labels such as "account" get light WindowText on what should be a light snow background, and QLineEdit fields like "sampleAsset" get a dark Base. The page is designed around ContentTheme::make(false), so the window should apply that light palette to itself and its children rather than rely on the global one. I want that in one place when the window is built, not as per-widget colour overrides scattered through the code. Widgets created later should still inherit it. The global palette must not change, because other windows follow the desktop.

A test should set the application palette to ContentTheme::make(true), open the window and process events, grab it, then restore the desktop palette. It should check that a corner pixel equals the light theme's snow colour. It should also check that the account label's text lightness is under 128 and the sampleAsset field's Base lightness is over 200.